When the host passes search text that holds a line break, the whole text becomes the host text. Everything after the break then gets written into the settings file and is read back as lines of its own, such as a forged section. No searched line can hold a line end anyway. The host text should stop at its first CR or LF, and text that is empty after that cut should count as no text.

Today SearchCommand takes the text with strnlen up to maxSearchTextLength and stores it in SearchSettings.hostText. Without the dialog it also stores it in textToFind. A CR or LF inside the text goes through unchanged. When the settings are saved, the tail after the break lands in the file as separate lines, so "x\r\n[DirSetLastOne]..." would plant a section. Escaping the line ends at write time would keep text that can never match a line, so the clean fix is to cut the text at the first line end. I count characters up to the length limit, the terminator, '\r' or '\n', and I use that count instead of strnlen.

Text that starts with a line end then has length zero. It has to fall into the existing empty branch, so without the dialog nothing is searched. A test should cover CR LF, a lone LF, a lone CR, and a leading CR LF that leaves empty text with no run.